The main window keeps its own copies of the background spectrum and the two total-I0 spectra, so the Session (and the batch commands that run through it) never sees them. The Session should hold these spectrum files, including the I1 total-I0 intensities, so the window and batches agree.

Today Body owns the background and total-I0 spectra in private unique_ptrs and loads them through its own loadSpectrumFile, which takes a target pointer and a selector. The Session only has a totalI0 vector, which the window's load does not obviously fill. I want the Session to own the three spectrum files in an indexed array and to load and normalise them itself, logging the two total-I0 ones. Loading the I1 total-I0 file should also set totalI0 from the I0 curve, or from the points when that curve is empty. Body's accessors then just forward to session().spectrumFile(). A single store beats syncing two copies.

The existing test for unreadable files should pin that the window's pointer is the Session's own object. It should also check that totalI0 gets three values with 1300 in the middle. The missing-file path must still leave the earlier spectrum in place.